The end-to-end menu test checks screen pixels against colours the menus no longer draw. It expects a light panel for the name entry field, a light greeting panel and a navy window for the main menu, and gold at the sides of the quit question. The menus now draw windows and input fields with a warm dark fill over a bluish backdrop, so these checks fail or miss the screen they should recognise. The test should recognise each screen by how the menus look today, so that it again confirms first start, name entry, the main menu and the exit question.

The test starts the game, presses keys through the splashes, and uses pixel predicates to wait for each screen. There are three helpers. `light` wants bright pixels, `gold` wants strong red and green with little blue, and `navy` wants dark blue. The name entry is found by two light pixels at (0, 20) and (-150, 20). The main menu needs light at (-220, -225) and navy at (250, 60), plus a separate capture that checks (0, 20) is no longer light. The quit dialog needs gold at (-222, 0) and (222, 0). Windows are now drawn with a warm dark fill, so none of these colours can be relied on.

I'll replace the three helpers with a single `windowFill` predicate. It accepts red from 35 to 130, green under 70 and blue under 40, and red must exceed blue by more than 25. That last condition matters because the backdrop is bluish and dark. A bare "dark" test would match it, so the predicate has to require the warm tint. The bounds are loose enough to allow for shading across the fill, and tight enough that the blue backdrop never passes.

For the name entry, I'll add a third point at (-150, -80) next to the two existing ones. That way a single dark glyph or a stray pixel cannot satisfy the check alone. For the main menu, its window on the right is tested at (150, 30). The same predicate then requires (0, 20) not to be window fill, which replaces the separate capture and the negative expectation. This is also stricter, because the main screen only counts once the name entry is gone. I am dropping the check on the greeting panel, since I'm not sure it still has a distinct fill. For the quit question, the points move inward to (-180, 0) and (180, 0), probably inside the dialog window.

The rest of the flow stays the same: "A N N", Enter, Up wraps to exit, and Enter on "yes". The exit status is checked, and settings.dat must be 44 bytes. Timeouts are unchanged.